The AVX-512 and AVX2 checks are written out separately in several places, and they disagree. The polar pair screen asks only for AVX-512 F and DQ, while the Philox and exp/log paths also need VL. One process should take the same AVX-512 decision everywhere.

Today `cpu_screens_pairs_avx512` calls `__builtin_cpu_init` on every call and accepts any CPU that reports avx512f and avx512dq. The Philox AVX-512 check caches its answer in a static and also needs avx512vl, and `cpu_has_avx512_math` asks for the same three features on top of AVX2 and FMA. A CPU with F and DQ but without VL would therefore take the AVX-512 pair screen but the scalar or AVX2 path elsewhere. I also see the AVX2 checks written out in the Philox file and in the subtractive engine.

I will move detection into one shared header, `exact_math/cpu_features.h`, and have each site forward to it. Here that means returning `exact_math::cpu_has_avx512()`. That helper probably requires VL, matching the Philox check it also replaces, so the screen becomes slightly stricter. It stays a run-time check rather than an ifunc, for the sanitizer reason given in the engine's comment. I still need to check that the deviates code may depend on exact_math in the build. A test should confirm that the screen's dispatch agrees with `philox_detail::cpu_runs_avx512`, and that its output equals the scalar screen's.